When a drive attaches through the kernel bridge, some of the kernel's own commands are counted as a program's. The kernel keeps probing for a moment after the device nodes appear. Opening the block node can also send a second TEST UNIT READY when the medium seems to have changed. Those commands land in the program's command stream, so traces from the bridge and from a direct run no longer match line by line. The bridge should hand a drive over only once the kernel's probing is over. Every kernel housekeeping command should be classed as housekeeping, and each one should show in the trace as a kernel line.

Today `originOf` calls everything housekeeping until `attached_` is set, which happens as soon as `nodesOf` reports the nodes. After that it decides by opcode. INQUIRY with the vital-product-data bit is the kernel's, READ BUFFER and WRITE BUFFER are the program's, and other opcodes are housekeeping. TEST UNIT READY counts as housekeeping only when the command just before it was GET EVENT STATUS, which it learns from `previousOpcode_`. There are two gaps. First, the kernel goes on probing after the nodes exist, so `attached` flips too early and that late probing gets judged by opcode. Second, the media check on open can be event status, TEST UNIT READY, then another TEST UNIT READY. The second one follows a TEST UNIT READY, not event status, so it is marked Program.

For the first gap I want a wait before `attached` that ends once the kernel has gone quiet, not a fixed sleep. The serving thread stores the steady-clock tick count in an atomic `lastCommand_` after each completion, including the BUSY path before `vanish()`. A const `settle(quiet, limit)` polls it every `quiet / 4` and returns once `quiet` has passed since the last command, or when `limit` runs out. The caller uses 300 ms quiet and a 5000 ms cap. If no command has arrived, the stored value is 0 and the quiet test passes at once, which is fine.

For the second gap, widening the opcode memory to allow "TEST UNIT READY after event status or TEST UNIT READY" would still be brittle. It is simpler to remember whether the previous command was housekeeping at all. `previousWasHousekeeping_` starts true and is set true on every call. Only a command that ends up Program clears it. A TEST UNIT READY after any kernel command is then the kernel's. One after a program's READ or WRITE BUFFER or INQUIRY stays the program's. This rule rests on the claim that a program's own TEST UNIT READY never directly follows the kernel's open-time commands. I write that claim down in the comment, and a test should show whether it holds. `kOpGetEventStatus` is then unused and can go.

Other files change too. The header gains the declaration and the new members and drops `previousOpcode_`. The caller calls `settle` between `nodesOf` and `attached`. `DriveUnit::run` writes housekeeping commands to the trace as `# kernel <CDB>` so they can be seen and skipped in a comparison, and the trace format comment documents that line.

Tests should cover these cases:
- Event status, TEST UNIT READY, TEST UNIT READY after attach all come out Housekeeping.
- A TEST UNIT READY right after a program READ BUFFER comes out Program.
- Vital-product-data INQUIRY stays Housekeeping while a standard INQUIRY is Program.
- `settle` returns soon after traffic stops, and by the limit when traffic never stops.
- Kernel commands appear as `# kernel` lines in the trace.